Object arrays of Python ints passed as ranks (or combinations) have to be converted by the Python layer before the native functions can read them. When a rank is out of range, the error then cannot name the value the user actually passed, and huge or negative integers get lost in conversion. The native layer should accept such arrays directly for neighbours (faces and cofaces), unrank and rank. An out-of-range rank should be reported with its exact value and index.

At present neighbours takes a plain view_of the ranks. Inside the gil_scoped_release block it calls check_ranks, which finds the first rank outside [0, C(n, k)) and throws a message naming that rank. That works while every rank is a fixed-width integer. Once view_of can read an object array through a converted uint64 copy, with negatives and values past 2^64 saturated to 2^64 - 1, the message has to read the original Python int through ranks.objects. value_at needs the interpreter lock for that, because it calls PyLong_AsLongLongAndOverflow and PyObject_Str. The check cannot throw from inside the released block any more.

I split the work in two. first_bad_rank only scans, in parallel and without the lock. neighbours then skips the neighbour computation when a bad rank exists. After the lock comes back, throw_bad_rank builds the message from the index found. The keep[2] array has to outlive the view, since it holds the converted buffer and the contiguous objects. I declare it in neighbours itself, next to the view. unrank and rank change the same way. unrank also skips its overlap check for object input, because the view then points into a copy.

Tests should check that an object array with a rank of C(n, k), a negative int, or an int beyond 2^64 raises ValueError naming that exact value and its index. A non-integer element should raise TypeError. Valid object arrays should give the same result as int64 input.